The cash account's code "004" is typed as a bare literal in this file. It appears twice: once in a string constant and once written straight into the SQL that reads the opening cash balance from T_KISYUZAN. Other files repeat the same magic codes. Account codes should come from one named, checked source so the chart's codes are never mistyped or left out of step.

Right now kCashAccount here is built from QStringLiteral("004"). The query in update_siwake that fetches KISYUZAN for the cash account does not use that constant. It hardcodes KOCODE = '004' in the SQL text, so the same code appears twice in this file. If the chart ever needs checking or the code is misread, nothing ties the two together. Other files carry the same literal, and "000" and "999" are also spread around the ledger code. I am adding a shared header of named chart codes, kept in line with the MT_KANJO template, and deriving kCashAccount from chart::kCash.

In the query I bind kCashAccount as a second parameter next to gstrCID rather than splicing the constant into the string. The SQL then stays constant and the code has a single source. The parameter's type is QString, matching the text comparison the old literal made, so the lookup should behave the same.

The sibling file with its own kCashAccount changes the same way. A test should check each named code against the shipped chart, so that the code stored under kCash really is 現金.